In the periods dialog, pressing Enter in the payment amount field does nothing, and Escape there does not close the dialog. The amount field swallows both keys. Enter should add the payment, and Escape should close the dialog, the same as from any other field.

Right now NumberField::typeKey lets keys that type no text, and Delete, fall through to normal editing. Every other key is run through calc::filterTypedKey, and whatever comes back null is dropped by returning true. Enter and Escape both produce text, so they land in that dropped branch; the comment there even says so. Because the event is swallowed, it never reaches the dialog, so neither the default button nor the dialog's Escape handling ever sees it. I'll return false for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape before the filter runs, so these keys are passed on, and I'll fix the comment to match. The filter itself stays as it is, since other callers may rely on it.

Passing Enter on only helps if the dialog has a default button. So in PeriodsDialog the "Добавить" button needs setDefault(true). The payments test should focus the amount field and press Return instead of calling addPayment directly, and it should check that a row shows up. It should also press Escape from that field and check that the dialog is hidden.